When the macOS sidebar search gets a longer query that drops the first result, the rows that remain can show the wrong conversation labels. They show labels for rows that no longer match. Each visible row should keep the label of the conversation it actually shows, so users are not misled about which chat they are opening.

In MacOSHomePageState::attach, the countChanged signal of ConversationSearchModel connects directly to sidebarRowChanged. That means the handler runs synchronously while the search model is still moving rows. Probably a view that moves its current row during that handling then reads its other rows at their old positions, which is how a remaining row ends up holding another conversation's label. Typing "t" and then "e" triggers this: results narrow from three to conversations 3 and 4.

I make the countChanged connection a Qt::QueuedConnection, so sidebarRowChanged runs after the move has finished. I leave resultsChanged direct, since the problem comes from the count moving rows. I also add a comment explaining the reason. The test should type "t", wait for three labels, type "e", and check that the visible sidebarItemLabel texts settle to "Chat 4" and "Chat 5".